The comments on the numeric sweep's side counters are out of date and vague. They say an item moves left "once, or a given number of times", but never say why a batched count is trustworthy. Readers need a clear statement that adding a count in one step gives the same impurity as adding one item at a time.

The header comment describes `move_left` as carrying an item "once, or a given number of times". That wording no longer fits, because `move_left` always takes a `times` argument. `add_right(c, times)` adds `times` to a double counter, `right_[c]`, in one step. Nothing says why that is sound. The reason is that the counts are whole numbers, and a double holds whole values exactly across any practical range. So one addition of `times` gives the same value as `times` additions of 1, and the impurities come out the same.

I only want to fix the documentation. I am not changing the behaviour to one-at-a-time loops or to integer counters. I will rewrite the header so `move_left` moves an item as many times as its entry is listed. I will also put a short note on `add_right` about whole counts. `sweep_sides` adds `moved * moves` to `lc` and takes it from `rc`, so its comment should say the same thing in matching words. A test worth keeping would check that batched `add_right` and `move_left` give impurities identical to the repeated single-step calls.